Every call to stringFromDate or dateFromString builds a new ICU date formatter and a new time zone from scratch, and then throws both away. Building them means reading patterns, symbols, calendar and zone data, and that costs far more than formatting or parsing one date. Screens and lists that format many dates pay this cost on every call. Repeated formatting with the same settings should get cheap, and the results must not change. It also has to stay correct when several threads format dates at once.

Right now both DateFormatter::stringFromDate and dateFromString call makeFormat with the formatter's pattern, styles, locale, zone name and calendar flag. makeFormat creates an icu::DateFormat, either from the pattern or from the date and time styles. It then creates an icu::TimeZone by name. If the name turns out to be ICU's unknown zone, it replaces it with a fresh "UTC" zone. When gregorian is set it also builds a GregorianCalendar. All of this happens on every call and is discarded at the end. So the expensive part of the work is repeated each time, although the inputs are almost always identical.

My fix is to cache the finished formatters. ICU formatters cannot be shared between threads, because parsing moves their calendar state. A process-wide cache would therefore need a lock held across each format or parse call, or some form of cloning. Keeping the cache per thread avoids both. Each thread keeps the formatters it built in a thread_local map, and only that thread ever uses them. The cache key has to cover every input to makeFormat: pattern, locale id, zone name, both styles and the gregorian flag. I join the strings with a unit-separator character (0x1F), which should not appear in real patterns or ids, so two different inputs cannot run together into the same key. Each style goes in as a single digit and the calendar flag as a letter. I reuse one key string per thread so a lookup does not allocate.

Patterns normally come from the code, so a thread sees only a few of them. Still, a caller could build patterns from data, so I cap the map at 64 entries. When it is full I clear it rather than evict entries one by one, which is simple and costs little in practice. makeFormat can return nullptr for an input that is bad. I store that nullptr too, so a bad input fails fast on later calls, and the callers already handle a null result. There is one lifetime point to keep in mind. The raw pointer that find returns is only used within the single call that asked for it, and only the next lookup on the same thread can clear the map. So the pointer does not dangle.

The zone lookup has the same cost problem, and other places also resolve zones: TimeZone::isKnown and secondsFromGMT. I want one shared per-thread zone cache, also capped at 64, with a rule that gives UTC when a name is empty or unknown. makeFormat will clone its zone from that helper (icuZoneOrUTC), and the other code will move onto it too. The clone matters because the calendar or formatter takes the zone by value or adopts it, and it must never own the cached instance. The fallback behaviour stays the same: an unknown name still formats as UTC.

One thing changes in behaviour. A cached formatter keeps whatever state parsing left in it. ICU's parse resets the calendar before each parse, so results should not depend on earlier calls. Still, this deserves checking against lenient parsing.

For tests, I want to pin down the following. Formatting the same date twice gives the same string. A parse after a format, and a format after a parse, both still give correct results. Two formatters that differ only in zone, locale, style or calendar produce different output, which proves the key keeps them apart. An unknown zone still formats as UTC. Calling from several threads at once returns consistent results. Going past 64 distinct patterns still works after the map is cleared.